Charts and crosstabs can now be placed from the designer's palette, but on the design page they get no drawing of their own. A chart does not look like a chart, and a crosstab is just an anonymous component, so the designer cannot tell what either one shows without opening it. I want a chart on the design page to look as it will print. Where a series takes its points from data, it should show sample points, since no rows exist yet. A crosstab should show a framed one-line summary of its row dimensions, column dimensions and values.

AppendDesignOps chooses a design-time look by component kind. Components with a bound field get a frame and a note with the field name, or the component name when the field is empty. Graphic components are drawn as printed, and a frame is the fallback when that emits no ops. Charts and crosstabs fit none of these branches, so a new TppChart, TppDBChart or TppCrossTab falls through. The palette and NewComponent now create them, and the class registration knows them, so the design page is the gap.

For charts I reuse the print path rather than write a second renderer. I build a TppChartData from the chart, call UseSamplePoints so that a data-aware series has something to plot without a pipeline, and call AppendChartOps into the same box. As with graphics, if no ops come out I draw a frame so the component stays visible. I put the branch after BoundField, so if a chart were ever counted as field-bound it would take the field note instead. That probably needs a look. For a crosstab, drawing the real matrix at design time makes no sense without rows, so I draw a frame and a note with a "rows x columns: values" sketch. A dimension uses its Caption, or its DataField when the caption is empty. A date-grouped dimension adds the grouping name in parentheses, with the two-letter prefix dropped from DateGroupingNames. Values use CrossTabValueCaption. An empty list shows as "-", and the whole line goes through Utf8 like the other notes.

Edge cases are a chart whose series emit nothing, a crosstab with no dimensions or no values, and dgNone, which must not index the suffix. Tests should pin the crosstab note text for a mix of captioned, uncaptioned and date-grouped dimensions and for empty lists. They should also check that a DB chart with no pipeline still produces chart ops, and that the fallback frame appears when nothing is drawn.